When the instrument is busy, a click can be held and later not used, for example because a modal message opened over its window. Today the user is not told that their input was discarded. A cut-short upload that leaves the instrument holding only part of the settings also goes unreported. Both need clear status texts in Chinese and English, so users know what happened.

This file's busyText maps each BusyText value to a Chinese or English string. It covers InputHeld, Stopping, Refused and RefreshPaused, but has nothing for held input that gets dropped. The main window already switches on BusyNotice to pick a BusyText. It will need an InputDropped case there, and probably a longer timeout than the three seconds used for Refused, so the message stays up long enough to read. I am adding the InputDropped case next to the others so the existing switch stays complete.

The upload-cut message is different: it is not a busy notice, so I am giving it a separate function, uploadCutText. Unlike busyText, which uses a "chinese" flag, it tests lang == 0 directly, on the assumption that index 0 means Chinese. Callers that report an interrupted upload still need checking. A test should confirm that a held click dropped behind a modal window raises InputDropped.